The command-line survey-and-fetch path keeps its own copy of the touch prompt, and it drives the certificate fetch by pretending to double-click row 0 of a list. Both duplicate knowledge that the window already holds. The console and window paths should share the same prompt text and the same fetch entry, so they cannot drift apart.

Today RunSurveyAndFetch prints a hard-coded "Touch your security key or verify your fingerprint…" line when the touch wait begins. The Win32 main window has its own kTouchText with the same words. For the fetch, it calls FetchFido2Certificates(0) or FetchU2fCertificates(0). The comment there says row 0 is the tips row of both certification lists. That leans on a row-index convention built for double-clicks: StartFetch read the cell at that row and branched on the tips item and the base64 item. Now the window logic is gaining row-free FetchFido2 and FetchU2f methods. They first check FetchOffered, which looks for a tips row anywhere in the list, and then ConfirmFetch. The prompt constant is moving to ui/job_status.h.

So this file includes ui/job_status.h and prints ui::kTouchText with a trailing newline through fprintf. That is the same output, with the text coming from one place. It also calls the new fetch methods and drops the row-0 comment. Exit-code mapping through FetchExitCode stays as it is. Tests that exercise the fetch should switch to the new names and still expect rendered certificates. It is probably worth pinning down that a fetch with no tips row returns an empty result.